The randomised collector test against the shadow model changes process-wide heap settings, such as the floating heap limit and the maximum memory, and never puts them back. Any test that runs after it in the same binary inherits those values. The test should leave those settings as it found it. Setting this up must not put stray values on the stack where the collector's conservative scan could mistake them for pointers. The repeated hand-written pattern for forcing a collection without a stack scan should also be shared rather than copied around the file.

Today the test body sets xrMM_FloatingHeaplimit to 0 and KRT_maxmem to 0x40000000 so that only the program's own collections run. Nothing afterwards restores them, so every later test sees a heap with auto-triggering effectively off and a different limit. Forcing a collection is also spelled out each time by hand: clear xrMM_GCAUTO, call KRT_COLLECTOR_PROC one or more times, set xrMM_GCAUTO back to 1. This happens in measure_node_bytes, at the start of the randomised test, and in its final cleanup.

I plan to move the test onto a shared gtest fixture, probably from a new heap_settings header, that saves the heap settings before the test and restores them afterwards. It also provides a helper that runs one collection with the stack scan turned off. I could snapshot the settings in locals inside the test body, but the collections scan the stack conservatively, and a saved limit or size sitting in a stack slot could be read as a pointer and keep garbage alive. That would skew the shadow-model comparison. Fixture members live in the test object, off the stack, so they avoid this. For the same reason I call the helper once per collection: the double collection, where the first runs finalisers and the second reclaims what they kept alive, stays as two explicit calls.

The Stress class turns xrMM_GCAUTO back on after its checked collection. That is deliberate and different from this helper, so I am leaving it as it is and adding a comment saying the steps between collections run with it on, as a program does. I still need to check that the fixture's restore runs after the final check_heap, and that it covers every setting this file touches. A useful test would pin down that the limits and auto flag are back to their prior values once the fixture tears down.